The code behind the standard Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) is hard to read and maintain. A single routine both asks whether a command is available and performs it, chosen by a boolean flag, so a call that only enables a menu item reads like it runs the edit. The whole switch is also written twice, once for one-line fields and once for the help text. The menu should behave exactly as it does now, but the code should be clearer, and a test should prove that the help window's Edit menu works on its text area.

Today `runEdit(edit, onlyAsk)` looks up the focused widget and checks whether it is a `QLineEdit` or a `QTextEdit`. For either kind it runs a switch over `MenuItem::Edit`. Each case calls the widget's method unless `onlyAsk` is set, then returns whether the command is available. `makeAction` connects `triggered` to `runEdit(edit, false)` and ignores the result. `updateEnabled` calls `runEdit(..., true)` only for the result. The two switches differ in just a few places: how the selection and undo availability are read, whether pasting is possible, how Clear deletes the selection, and how emptiness is tested.

The fault is in the structure, not the behaviour. One function with a "don't actually do it" flag mixes a query with an action, and every case has to remember the `if (!onlyAsk)` guard. Copying the switch for each control type means any new rule has to be added twice. I want to split this into a query, `canEdit`, and a command, `runEdit`. Both should work from one description of the focused control.

That description is a small `TextControl` struct, filled in by `focusedTextControl()`, which returns `std::nullopt` when neither kind has focus. It records the widget and whether it is writable, has a selection, can undo, can paste and has text. It also holds a `clear` callback, because Clear is the one operation the two classes do differently: `QLineEdit::del()` on one side, removing the selected text through `textCursor()` on the other. For the line edit I set pastable to true, because the old code enabled Paste whenever the field was writable. For the text edit I keep `canPaste()`. Then `canEdit` becomes one switch with the same conditions as before, and Cut and Clear share the writable-and-selected case.

For performing the edit I could keep two `qobject_cast` branches. But `undo`, `cut`, `copy`, `paste` and `selectAll` are slots with the same names on both classes. So I invoke them by name with `QMetaObject::invokeMethod` on the stored widget, using a small table indexed by the enum value. The table assumes the enum order None, Undo, Cut, Copy, Paste, Clear, SelectAll. I still need to check that order against the declaration of `MenuItem::Edit`, because a reordered enum would silently call the wrong slot. The None and Clear entries are null: Clear goes through the callback, and None does nothing.

Behaviour to keep: triggering an action still performs the edit without first checking availability, just as `runEdit(edit, false)` did. That is fine, since disabled actions are normally not triggered. With no focused text control, `canEdit` returns false and `runEdit` does nothing. I need `<optional>`. The struct also uses `std::function`, so I should confirm that `<functional>` arrives through an existing include or add it. The two call sites in `makeAction` and `updateEnabled` switch to the new names.

The menu test should pin down the `QTextEdit` path through the help window's own menu bar. I put text into `TextArea1` and give it focus. Triggering EditSelectAll should select all of it. After `aboutToShow` on EditMenu, EditClear should be enabled, and triggering it should empty the area. Triggering EditUndo should then bring the text back. This covers the invoked slots, the clear callback and the enabling query in one sequence.